The calibration report's charts are still built inside the report drawing code, and that code reaches into the window's chart widgets and residual chart helpers to do it. The residual charts, the comparison chart, the candidate cal step chart and every scan on paper can therefore only be produced by drawing a report, and none of them can be checked on its own. I want the report summary to carry each chart as plain data, alongside the figures it already gathers, so the pages only lay charts out and their content can be tested without any drawing.

Today the summary header describes the settings, the absorption line, stored lines with residuals, the candidates and the old-calibration comparison, and it says outright that nothing there draws. The charts are a different story. The page code builds the residual charts with its own ResidualChart through BuildResidualDisplay, where it also repairs the design's "Fitiing" typo. It builds the comparison chart from the curves, makes the scans through the scan chart code, and draws all of them through the window's ChartView. So the pages depend on gui headers, and the only way to know a chart's series or titles is to render the report.

My plan is to move chart building into the summary. ReportLine gets a Chart for its scan, titled with file, slit and line and with no legend, which means empty series titles. ComparisonSummary gets a chart with one line per slit plus a final point series holding the table's figures at the ozone step. CalibrationSummary gets the four residual charts (slit, line slot, step, wavelength) and a candidate chart. The summary file will then include shell/chart.h, and PointSeries, ResidualChart, ComparisonChart and a new CandidateChart move into the summary source. I could have pulled just the helpers out into a shared module and kept building charts at page time, but that leaves the content untestable without a painter. Storing the Chart values in the summary lets the test read them directly.

The candidate chart has three series: a line through every candidate, the non-present candidates as blue points, and the present one in red. To say which one is present, the summary needs CalStep as a whole step, so I add presentCalStep. If no candidate matches it, the red series simply stays empty. With no candidates the chart keeps its axes and has no series at all, and the test should cover that case too. On the page side, DrawChartData switches to the render layer's SceneView and its export, and the gui includes go away.

The tests should check the following. The comparison chart has kSlitCount + 1 series, and each slit's marker equals that row's newWavelength and differenceSteps. The residual charts carry the expected bottom titles, no longer contain "Fitiing", and hold enough points. With CalStep set to 140, presentCalStep is 140 and the red series holds exactly one point at 140, while the blue point series holds all the other candidates. Every scan has the expected title and untitled series, and two neighbouring scans differ, so the same chart is not being reused for every line.